Decoding a channel spectrum's long runs of code words through the bit cursor is slower than it needs to be. Every code word read tops up the window first, so loading new bytes sits in the dependency chain from one code word to the next. This hits the scalefactor and codebook differences and the per-bin values of codebooks 2 to 5. We want a way to decode a run of code words with fewer refills. Every decoded value and the final reader state must stay exactly as they are today.

At present cursor_code calls cursor_top_up(c, MAX_CODE_LENGTH) for every code word and then does the lookup. In a loop of code reads, each refill depends on the count left by the previous word, so the byte loads are serialized with the decoding. After a top-up the window holds at least 56 valid bits. For many tables the longest code word is far below MAX_CODE_LENGTH, so several words fit from one refill. To use that, each CodeLookup needs to know the most bits one lookup can consume. I'll store a max_length field that defaults to MAX_CODE_LENGTH. code_lookup_build then sets it from the longest length over the direct first-level entries and all second-level entries, with a floor of 1 so the division stays safe. An unmatched sequence probably records MAX_CODE_LENGTH, and the scan then picks that up.

I'll split the lookup out into a helper that assumes the bits are already in the window. cursor_code keeps its behaviour on top of that helper. A batch reader, cursor_codes, takes a count and a callback. It tops up once for min(count, 56 / max_length) words and then decodes that many without further refills. A callback is better than filling a buffer because each caller does something different with the index, such as a running sum or writing pairs of values. The reader path needs a plain loop with the same interface, so the templated decode code works with both kinds of bit source. I need to handle a count of 0 and reads past the limit, where top_up must behave as it does now.

The decoder loops for scalefactor and codebook differences, single values, and codebook-2 pairs then call codes, and the lambdas move the bin and band counters along. The cursor-versus-reader test should add runs of random length through cursor_codes on every table. It should check that each index matches read_code_lookup and that the number of callbacks equals count.